On the Notes and Controls pages, Edit > Select All (Ctrl+A) only selects the events of the current row, which is just what Select Row does. It should select every event that page shows for the track: all notes on Notes, and all controller and bend events on Controls.

Today the editSelectAll command sends the Notes page to notes.SelectAllOfRow() and the Controls page to controls.SelectAllOfRow(). That makes Select All the same as selecting a row, which is not what the name or the standard shortcut promises. The editors need a whole-view selection. I'm giving the editor class a SelectAll() that collects the events of every row the kit shows through rowEvents, passes them to seq_.SelectOnly on the track, and emits selectionChanged. Using SelectOnly means anything else on the track, such as notes when I'm on Controls, gets deselected. The menu wiring then calls SelectAll() for notes and controls. Measures and the Events and SysEx pages keep their current calls, and Select Row keeps SelectAllOfRow.

For the test, I'll build a track with three notes, two controllers and a bend. Select All on Notes should leave exactly 3 notes selected. Select All on Controls should leave exactly 3 controller/bend events selected and 0 notes.